The CLI credential tests set only XDG_CONFIG_HOME for the child process, so the child still reaches the real desktop session bus. That means it can read or write the password in the keyring of whatever machine runs the suite, a keyring shared across tests and runs. Results can then depend on leftover state, and keyring calls can stall up to their 2 s bound. Each test's CLI child should keep its credentials only in its own temporary folder.

Today RunCli gives the CLI child a single environment entry, XDG_CONFIG_HOME, pointing at the test's config folder. The direct --set-credentials call in the Credentials test does the same. Everything else is probably inherited from the parent, including the session bus address. So when the CLI stores or looks up a password, it can reach the desktop keyring before or alongside the config file. One test's stored_user/spw could then leak into another test or a later run, and on machines without a responsive keyring each call waits out the 2 s bound. Scrubbing whatever the keyring holds before each test would be fragile and would touch the user's real keyring. Cutting the child off from the bus is simpler. I set DBUS_SESSION_BUS_ADDRESS to empty and point XDG_RUNTIME_DIR at a temp folder so the fallback socket path can't be found either. I put this in one helper, OwnSettings(configDir, runtimeDir), so both call sites build the environment the same way.

In RunCli the runtime dir is the per-run temp dir, and the config dir stays whatever it was before. For the --set-credentials step I reuse the config TempDir as the runtime dir. That matters because the later run must find the stored pair through the config folder alone. I should check how RunProcess merges env: whether an empty value is passed as empty or dropped, since an empty string has to override the inherited one. The existing assertions already cover the behaviour. The frame carries the right pair, and no output prints the password, now with the file as the only store.